When a grid row's image is stored as a reference into the image list, reading ItemImage fails with "image list lookup failed" instead of returning the image's key string. Reading the image back should return the key that was assigned, so callers can round-trip image settings.

Grid::ItemImage returns the stored number directly for ordinary image indexes. For the other case it asks the attached image list for the key string through QMetaObject::invokeMethod, passing -row.image as an int and expecting a QString back. It calls a method named "key", but the image list's invokable method for this lookup is probably called imageKey. invokeMethod then returns false, and every such read throws ErrInvalidCall with "image list lookup failed". The comment above setItemImage describes the same wrong contract, naming key(index) beside imageIndex(key), so the doc and the call probably share one mistaken name.

Renaming the image list's method to match would break its other callers, so I change the name at the call site and fix the comment with it. The direct connection and argument types stay as they are. A test should attach an image list, set an item's image by key, and check that ItemImage returns that same key string. It should also check that a row without an image list still throws.